When the merge writes a large output beside its target and then renames it into place, the rename can stall while the file system flushes every byte first. Room for the expected output should be set aside before writing, and the finished file must still hold exactly what was written.

Today OutputFile writes the replacement into a temporary file beside the target and renames it over the target on close. For a big merge, the blocks are allocated lazily as data arrives, and a file system that delays allocation probably has to flush all of it before the rename can complete. I want a way to allocate up front with fallocate, so runMerge can ask for totalSize of its inputs. It only makes sense when there is a target to replace and a real descriptor, and a refusal is not an error. Even a partial or refused allocation may have grown the file, so I record that a reservation was attempted and have close() ftruncate to the current lseek offset after the final flush. That gives the room back however much was written. An abandoned file never reaches that cut, and it is dropped anyway.

The test should reserve far more than gets written, with a tiny buffer so writeLine flushes along the way. It should check that the content is exactly the two lines, then confirm that a dropped second output leaves the old content and only the one entry in the folder.